Every archive format decides for itself whether to write a shortcut instead of member data, and builds the reference to the source file by hand. The behaviour should be consistent across formats, including when no callback info is supplied, so one rule decides when a shortcut is written.

Today the leafpak3 writer, like most others, tests cb->flags & CB_WRITE_SHORTCUTS directly. That dereferences cb unguarded, while bluebell alone wraps it in callbackinfo_or_empty. Each caller also assembles the shortcut target itself from s.name() and s.base_offset(), mostly plus e.offset. The rule for "should this member become a shortcut" is therefore repeated in every format, and the details can drift. It probably also matters whether the stream can be named as a file at all, for example a member stream that is nested or held in memory, and no caller checks that. I will put the decision in one predicate that takes the stream and cb, and have write_member_shortcut take the stream plus a relative offset. That way the name and base offset are resolved in one place rather than in eleven.

In leafpak3 the size choice stays the same: written_length for a stored member when it is set, and otherwise the whole record, after find_form succeeds. directordat passes offset 0 and size 0, and write_stored_member keeps its force_data override. Tests should cover a null cb, the flag being set and cleared, and a member whose shortcut offset is still relative to the archive file.